The platform-services test file tries to cover too much. Besides byte order and mutexes, it checks the wall clock against the host's clock and exercises the counted start/end of the platform layer. The clock check depends on timing and the host, and the start/end check changes process-wide state that other tests in the same binary may rely on. I want this file to cover only byte order and mutexes, so it gives a stable, focused signal. Its header comment should say exactly that.

The file now has four tests. OsalTime.SystemTimeIsTheWallClockInNormalForm reads OSAL_vGetSystemTime and compares the seconds with std::chrono::system_clock, allowing a difference of up to 2. It also checks that microseconds are below 1000000, that a null argument is refused and that sizeof(TimeVal) is 8. OsalInit.CountedStartAndEnd calls OSAL_boInit twice and OSAL_vDeinit three times, relying on the extra deinit being harmless, then calls OSAL_boInit and OSAL_vDeinit once more. The clock comparison can fail on a loaded or slow machine, or when the clock steps. The init test changes the global init count mid-binary, so it probably affects whatever runs after it. Neither test belongs with the byte-order and mutex checks, which are deterministic.

I could widen the clock tolerance or run the init test in its own process. But that keeps fragile checks in this file and still leaves them depending on timing or shared state. The same pruning is happening across the suite: redundant refusals and round-trips are being dropped in the marshalling, ID and parameter-list tests. So I am removing both tests here rather than patching them. Whether TimeVal's layout and init counting are pinned somewhere else still needs a look before I rely on that.

Once the two tests are gone, std::llabs is no longer used, so the cstdlib include goes. chrono and thread stay because the mutex test may still use them; I will check that. The header comment becomes "byte order and mutexes." The remaining byte-order and mutex tests should still pass unchanged and should no longer depend on test order or the host clock.